A text that ends its lines in line feeds is read as if it ended them in CR alone whenever the first line happens to contain a stray CR, such as "Run 12\rcell A". The rows then split at the wrong places. Only texts whose lines really mostly end in CR should switch to CR line ends.

When the text does not end within the first line, the constructor currently decides on CR line ends from the first line alone. For UTF-16 it checks that `!m_crLineEnds` and `HoldsInnerCr(m_first)`. For other encodings it checks `HoldsInnerCr(m_first)`. One stray CR before the first line feed is enough to flip the whole text. The intended case is a run of CR-ended lines followed by one line feed, as when a last line was added on another system. So the inner CR needs a second condition: across the text, lines ending in a bare CR must outnumber lines ending in a line feed.

`HoldsCrWithoutLineFeed` already scans chunks from a start offset, handling Ctrl-Z for bytes and unit width for UTF-16. I'd rather generalise that scan than write a second one. It can count line feeds and bare CRs, meaning CRs not followed by a line feed so that CRLF counts as a line feed. A flag decides whether it stops at the first line feed. `HoldsCrWithoutLineFeed` becomes the stop-early form, and `MostlyCrLineEnds` compares the full counts. For UTF-16 the scan starts after the byte-order mark.

A test should feed "Run 12\rcell A\nh\nh\n" followed by rows that end in line feeds. It should check that the text is read normally, with no CR notice and every row kept. The existing CR and Ctrl-Z cases must still pass.